The command-line tool's subcommands have no help of their own. Running `adapters --help` only produces a usage error, and nothing explains what `adapters` does or what `--json` means. Each command should answer `--help` (or `-h`) with its usage line, a short summary and a description of every option, then exit successfully. Users should not have to guess.

Today RunAdapters builds a TCliOptions with no value options and the single flag "--json". When parsing fails, it hands the error to CliUsageError with the literal name "adapters". The registration sets the name and usage string inline. That gives the command nowhere to keep a summary and nowhere to describe the flag. It also means `--help` is probably treated as an unknown option. The shared header is moving to a TCliParser that is built from a TCliCommand, which now carries a summary. The parser learns each option's description through AddFlag or AddValue. Parse returns an optional exit code: kExitDone after it prints help, kExitUsage after a usage error.

So I pull the command out into a kAdapters constant with a summary. It needs a forward declaration of RunAdapters, because RunAdapters builds its parser from kAdapters. The registration then passes kAdapters. Option names lose their dashes, so Has must ask for "json". A test should pin down four things: `--help` exits with status 0, a repeated `--json` or an unknown option exits with status 2, `--json=` is rejected as having a value, and `--json` still switches the output to JSON.